The word-table driver's `word-table` step checks the count line, the rows, and how typing into 包含 narrows them. It never checks 复制所选. A regression in what that button puts on the clipboard would go unnoticed under Wine.

I want the step to select every row still shown after the 包含 filter, press 复制所选, and report the clipboard's text alongside the other results. A test can then compare it with the words the core's controller would copy: one per line, ending in CR LF. This matters because copying is how users get words out of the table.

Today `word_table` in the Driver waits for the table window and reports `shown_words` before and after typing a term into 包含. It then reports the roots note and root count and posts WM_CLOSE. Cell text comes from `item_text`. That function opens the list view's process and places an LVITEMW plus a 1024-character buffer there with VirtualAllocEx. It sends LVM_GETITEMTEXTW, reads the buffer back, and frees the memory and handle by hand. If OpenProcess fails it reports "cannot open the window's process". If VirtualAllocEx returns null, the chain short-circuits into "cannot read a cell of the word list".

Exercising 复制所选 takes three things: every shown row selected, a click on the control with `word_copy_id`, and the clipboard read back. Selection is the awkward part. The list view lives in another process, so LVM_SETITEMSTATE's LVITEMW has to sit in that process's memory, the same problem `item_text` already solves. I could copy its OpenProcess/VirtualAllocEx/free sequence a second time. I'd rather lift it into a small RAII class, `RemoteMemory`, which opens the process, allocates, and exposes `at(offset)`, `write` and `read(data, size, offset)`. Its destructor frees the memory and closes the handle. Both `item_text` and the new `select_all` then use it, and an early `fail` cannot leak the allocation. The class is non-copyable so the handle is never freed twice. If either OpenProcess or VirtualAllocEx fails, it fails with "cannot place memory in the window's process". That means `item_text` stops reporting "cannot open the window's process". I accept that, since both failures mean the same thing to a reader of the driver's output.

`select_all` sends LVM_SETITEMSTATE with wparam -1, which applies the state to all items. It sets stateMask and state to LVIS_SELECTED and uses SendMessageTimeoutW with `answer_limit_ms`, as the cell reads do. A failed write or a timed-out send fails the step with "cannot select the word list's rows". Using the real selection message, rather than any shortcut inside the window, means the copy button sees exactly what a user's selection would produce.

For the clipboard, I empty it first with `clear_clipboard`. Otherwise stale text from an earlier run or another program could pass for the copy's result. Afterwards `clipboard_text` opens the clipboard and takes CF_UNICODETEXT, locking and unlocking the global handle, then returns UTF-8. If there's no text, or opening fails, the result is an empty string rather than a failure. The test will then show a mismatch instead of the driver aborting. The button press goes through the existing `click`, labelled "copy". I take it that the click's send returns after the handler runs, so the clipboard is populated by the time I read it. That probably holds for a BM_CLICK-style send, but it's worth a look.

The result lands in `event["copied"]`, after `after` and before the roots fields, and the usage comment at the top describes it. The copy happens after the filter, so only the rows holding the term are selected.

On the test side, under Wine, I build the indices 0 to holding-1 and ask the core's controller what `copied` gives for them. I turn each '\n' into CR LF, since the window puts Windows line endings on the clipboard, and expect that string to equal `copied`. This pins the words, the order (the shown order, largest 结果数 first), and the separators, all against the core rather than a hand-written list.